When a trader cancels a stop-loss bet themselves, for example on Betfair's own site, the runner reacts only if that stop has already fired and sits at its fired stage. In that case it quietly ends the stop's duty. Any open closes for the same order never learn that the trader stepped in, so they can keep working against a position the trader has taken over. The trader's cancel of a stop-loss bet should instead be recorded as a close event, whatever stage the stop is at. The closes should hear it and react, and the stop that placed the bet should end.

Today processBet only looks at a cancelled stop-loss bet inside a stopFired(parent) guard, and it also requires stopStage(parent) == StopStage::Fired. When those hold, and the bet was neither moved by a re-price (movedBet) nor cancelled by a close (closeBook->cancelOf), it calls endStopForTrader. That route is private to the stop. The close ledger never learns of the cancel, so the closes keep running as if the bet still stood. Extending that path one case at a time would leave the stop and the closes with two separate ideas of what happened.

I will drop the stage guards and keep the four filters: the strategy is "stop loss", some size was cancelled, the bet was not moved, and it was not close-cancelled. The cancel then goes in as a ledger::CloseEventKind::TraderCancel event built from the tool's reference order, carrying betId and the strategy and marked as a followUp. It is posted through postUnplannedLocked and tellCloseOrders. Ending the stop presumably becomes the ledger's job, so I need to check that handling of a TraderCancel really ends the stop. I also need to check that, with the stage guard gone, it is harmless to run this before the stop has fired. tellCloseOrders must only touch red entries, because a client lock may be held here.

Tests should pin three things. A trader's cancel of a stop-loss bet reaches the closes and ends the stop. A re-priced bet does not. A close's own cancel does not.